Loading Lenex documents one after another, or reopening the same one, is slower than it should be. When a loaded tree ends, every block of its arena goes back to the system, so the next tree starts on fresh memory and pays a page fault on each page it writes. Memory from an ended tree should be reused by the next one while it is still warm, and the system should still be able to take it back under pressure. A tree must still end cleanly while outside code holds some of its elements.

Today the arena's destructor walks three chains (`main_.blocks`, `owners_.blocks` and `large_`) and calls `std::free` on every block. `NewBlock` always gets its memory from `std::aligned_alloc`. When `AllocateMore` starts a new block it sets the region's `size` (the bytes written to already) to zero, so `MakeReady` has to touch every page again as the block fills. For a reader that builds one tree per document, most of that work repeats the work of the tree that just ended.

I want the ended tree's standard-size blocks to wait in a process-wide pool, each with a record of how many of its first bytes are already written. For the head block of a region that is `kHeader + region->size`. For the older, filled blocks I pass `kBlockBytes`. `NewBlock` then hands back that count through a new `ready` out-parameter, and `AllocateMore` sets `size` from it, less the header. When the request already fits in the written part, it goes straight back through `Allocate` without touching any pages. Large blocks of other sizes still go to `aligned_alloc` and `free`, because a pool of mixed sizes would need searching and they are rare. `AllocateInOwnBlock` takes the count and ignores it.

The pool is a function-local static that is allocated and never destroyed, because arenas can end during static destruction at exit. It is guarded by a mutex, since trees may end on any thread. It keeps at most 64 blocks and frees any beyond that, so an idle process does not hold an unbounded amount of memory. When a block is given back and `MADV_FREE` exists, I mark its written pages free, except the first page. That page probably gets written again at once for the block header, so releasing it gains nothing. Writing to the marked pages again keeps them, and if the system has taken them back, the only cost is a fault, which is what we pay now. Where `MADV_FREE` is missing, the blocks are simply kept. A null result from `aligned_alloc` inside `Take` still ends in `bad_alloc` in `NewBlock`.

A related change touches the fast end of a tree. Elements are now made with `std::allocate_shared`, so each owner holds its element and no separate deleter is involved. `ForgetOwnersBut(kept)` used to overwrite the first word of every other owner in the arena when the arena outlived them. That loop goes, and so does the parameter; the function becomes `ForgetOtherOwners`. The owners that are let go keep the counts they had, one shared reference and no weak one, so a later pass over the owners of an arena that is still held should skip them on those counts. Skipping the writes also avoids dirtying owner pages just before they go into the pool. The caller in `EndTreeAtOnce` needs updating, and I still need to check that the later owner scan really reads counts rather than that nulled word.

One point to watch is the `kBlockBytes` claim for filled blocks. It matters only for page touching, not for correctness, since the memory is ours whatever its contents. Pages that `MADV_FREE` has dropped read back as zeros, and nothing in the arena relies on leftover contents.

The tests should pin down that a loaded tree ends correctly however its parts are held. That covers nothing held, a single element still held and then read, changed and grown, and a weak pointer that must read as expired. They should run under the address sanitizer, so that a use of freed memory or a leak fails, and they should load trees back to back so that pooled blocks are reused by the next arena.